The screenshot run for the device content pages covers too little, and one of its shots is unreliable. The messages page is saved as soon as the messages backup ends, so it can be captured before the conversation list and the first conversation have loaded and painted. There are also no shots of a group chat with its video, a search in progress, the date-range sheet with a range chosen, the page for a backup with no messages, or the books category with its covers and default cover. I want all of these captured reliably so the visual review covers them.

The run waits for the messages backup to end, records whether it succeeded, and then saves the window straight away as app-device-content-messages.png. A finished backup does not mean the view has read the data and drawn it. The first shot can therefore show a half-loaded page, and the run never visits any other messages state.

I need a signal that the page is ready. The messages view lives in page->cachedView(7), and its print button, "buttonPrint", is only enabled once a conversation is showing. A small helper will find named children in that cached view. I'll wait for that button to be enabled, with a 60000 ms limit, then settle before saving. I prefer this to a longer fixed sleep, which would be slower and still not guaranteed. I'll keep the existing file name for that first shot.

For the group chat, I take the item view "outlineViewConversations", treat index (0, 0) as the parent node, and select the child whose text is "Alice Moreau, Chidi Okafor". After the selection, the print button probably drops to disabled while the new conversation loads. So I settle briefly before waiting for it to come back, or the wait could pass on the old state. If the outline isn't found, I skip this shot quietly. For the search, I call search("dessert") on GetCurrentCategoryContentView(), settle, save, then clear the search so later steps start clean.

The date-range sheet is the awkward one. Clicking "buttonSetDateRange" probably opens "panelSetDates" modally, so nothing after the click runs until the sheet closes. I'll arm a QTimer::singleShot before the click. It finds the panel, chooses "radioButtonShowSelectedDates", saves the panel alone, switches back to "radioButtonShowAll" and accepts. Resetting matters because the view outlives this step. If the button is missing, the run fails (ok = false), since this sheet is the point of the step.

For the empty backup I don't want to disturb the live page. I'll build a fresh view from CategoryViews::registry().find(7), using makeView with an 800×500 rect. I point it at an empty QTemporaryDir through setViewDataPath and call loadData. Then I wait for the "noMessagesFoundLabel" to be visible before saving just that view. If the view isn't a QELDeviceDataCategoryContentView, the run fails. The unique_ptr and the temporary dir clean up at the end of the scope. Books come later, before the run returns to category 1. I select category 9 and wait for "booksCollectionView" to be visible with at least 8 rows. I select the first item and save app-device-content-books.png. Since the books view checks for its app through the device interface, the view has to go before that interface does. A separate test covers that ordering. The only new include I need is QAbstractItemView.

What has to hold: every new shot is produced only after its readiness condition is met. Any wait that times out must clear ok, so a half-painted capture fails the run instead of passing silently. The date-range step must leave the sheet closed and the range back at "show all". The search must be cleared before the next step.